Several tests in the driver test file do not match the project's formatter output. Some lines run past the column limit, and one string constant is wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any format check flags the file. I want the driver tests laid out exactly as the formatter would lay them out, with no change to what any test checks. That way future edits produce clean diffs and the format check passes on the test sources, alongside the other test files being brought into line.

Three places in the driver tests are off. In BinaryMailsAreSkipped, the expected `mail` string is split across two adjacent literals, and the second is hand-aligned under the first after the `=`. The formatter prefers breaking right after the `=` and putting both literals on a continuation indent. In AbortsStopTheRunAfterTheSeparator, the `kReceived` case row in the `cases` table is too long for one line, so its expected-lines initializer has to move onto its own line, aligned like the neighbouring `1 << 20` row. In SharedAndBackwardRangesAreEachReadWhole, the `header` constant is a single long literal that overflows the limit, so it also needs to break after the `=`.

I am not hand-picking a layout. I take whatever the formatter emits, because any other wrapping would just be rewritten on the next format run. I also don't split the long `header` literal into pieces. Moving it to a continuation line is enough to fit, and it keeps the byte sequence easy to compare with the `mail` constant above it. Adjacent string literals concatenate at compile time, so the value of `mail` stays exactly the same. The other edits are whitespace only. No expectation, entry tuple or message text changes.

The same formatting pass touches the other test files too: the received-mail tests, the sent-and-absence tests and the sample-log builder. Those get the same treatment. The absence-notice conversion and the new benchmark are separate work, and I'll keep them out of this reasoning.

Nothing new needs pinning down by a test. The check is that the whole suite still builds and passes unchanged, and that the formatter reports no further changes on these files.